Starting the program costs more than it should, because work is done while it loads even when no suture times are ever read or written. Every launch pays for this, and on virtual machines the delay shows. Startup should do only what it needs, and the handling of empty suture times should behave exactly as it does now.

Today the file defines kBaseDate as a namespace-scope const QDateTime for 1900-01-01 00:00. It is the value an empty suture time is written as, and a date that matches it reads back as an empty cell. Being a global object, it is constructed during static initialisation. A local QDateTime has to look up the time zone, so every process start pays for that lookup before main runs, even when no rows are read or written.

I plan to move the value into a function-local static returned by reference, baseDate(). It is then constructed on first call, and C++ makes that thread-safe. Behaviour at the two use sites stays the same. valueOf returns the same date for a blank Start, Stop or SutureTime, and rowOf still compares only the date part. A plain function that builds a new QDateTime on each call would work too, but it would repeat the time-zone work for every row. Other static initialisers elsewhere probably deserve the same look, though the CPU feature probe is already a function-local static. A test should check that a blank date column stores 1900-01-01 and that this date reads back as an empty string.